When the app is started a second time while an instance is already running, the new start should not simply run alongside the existing one. It should hand its request over to the running window, or wait for it to finish if that window is shutting down. Two copies fighting over the same settings and schedule is the problem.

Today the window procedure only reacts to kReservationTimer under WM_TIMER, and it has no WM_COPYDATA handling at all. OnDestroy just saves window position and settings. So a second launch has no channel to reach the first one. I want the running window to accept a WM_COPYDATA message carrying the new launch's request. OnHandOver parses it and returns TRUE or FALSE. It is guarded against a null lParam, since WM_COPYDATA can arrive malformed from any process. The request is not applied inside the SendMessage call. A kHandOverTimer fires later and ApplyHandOver does the work, so the sender isn't blocked while we touch the UI or scheduler.

On destroy I call Unpublish first, before saving settings. That way a later start sees no live instance and waits for this one to end rather than handing over to a dying window. The publishing side, the sender, and the constants live elsewhere and still need wiring. Tests should check that a null lParam returns FALSE, that a valid handover is applied only when the timer fires, and that after destroy no handover is accepted.